Keywords whose highlighter attribute is set to underline (also underline plus bold) do not reliably show a line under them in the editor. When the editor sits inside a window the line can go missing. The blank after such a word must not be drawn as part of the underlined text, or the line would run on past the word. An underline should sit exactly under its token, on screen too.

The painter already merges consecutive highlighter tokens of one style and colour into a single text run; the existing test for that checks the run positions advance by character width. Blanks probably get folded into a neighbouring run because whitespace looks the same in any font. That is harmless for bold or plain text, but for an underlined token it would stretch the line over the following space. So a blank next to an underlined token has to stay in its own plain run, while trailing plain text like " x" can still join. On the Qt side the canvas needs to draw the font's underline and strike-out itself over the run's width. The line must respect the painter's translation, since the editor inside a window is drawn with an offset. It should also be at least a device pixel thick.

At the paint level I want a test with a general highlighter whose only keyword, "doof", is set to fsUnderline, on the text "doof doof x". The recorded runs must be exactly "doof" underlined, " " plain, "doof" underlined, " x" plain, checking both the text and Font.Style. The test resets the highlighter afterwards. That needs the general highlighter and string list headers. A widget test should grab a real window with a label above the editor and look for a solid dark run under the keyword, for both underline and underline plus bold.